After saving a large picture over the opened file, the preview is reduced to its display size only once the save has finished. With "Confirm Overwrite" on, the user first answers the question and the file is written, and only then does the reduction of the whole result begin. That leaves a pause after a save that needs none. The preview's copy should be ready by the time the save ends. Answering No must leave the preview exactly as it was. Answering Yes must show the same pixels the preview would have produced itself.

Today `SaveFile` calls `WriteOverOriginal` and then `ShowFileAsSaved`. That leads to `ShowSavedPicture`. A picture no larger than the preview's client area is read back from the file. A larger one goes through `m_preview->ShowReduced(saved, true)`, which averages the whole result down right after the write. The result in memory does not change between the start of the save and the end, so that reduction does not have to wait for the answer or the write. It can begin as soon as `SaveFile` is entered, run during the confirmation box and the library's write, and be collected afterwards.

To do that, `SaveFile` starts the reduction before `WriteOverOriginal`. It only does this when the file is open, the result is not preview-sized, and the control's `PaintedSize` is smaller than the result in either dimension. `PaintedSize` therefore has to become public on `iLBitmapCtrl`. The control also needs a way to take a copy made elsewhere, which I'll call `ShowReducedCopy`. It must check the copy against what it would paint now: a positive picture size, an actual reduction, a loaded bitmap, and an exact match to `PaintedSize`. If any check fails it returns false and changes nothing, and `ShowSavedPicture` falls back to `ShowReduced`. That keeps the result correct if the copy is missing or the wrong size, at the cost of the old pause. When the user answers No, `WriteOverOriginal` returns false, the reduction is simply abandoned and the preview is left alone. The reduction object must finish, or be joined, safely when it goes out of scope. That probably needs a look in its own header.

The test turns on `m_confirmOverwrite` and saves a 400×300 JPEG enlarged to 1600×1200 in fit mode. It checks that No leaves the picture size at 400×300 with identical pixels. It checks that Yes shows 1600×1200 and that the pixels match a fresh `ShowReduced` of the result. It also checks that a 100×75 copy is refused and leaves the pixels unchanged.